The helpers that prefault memory and pass madvise hints on array storage live in the FITS code. Code that only needs an MArray, such as the PSF maps and new-image helpers, has to include the FITS header to use them. These page hints belong with the array library, so array users get them without the FITS dependency.

Today this FITS source defines fitsPrefaultMemory and fitsAdviseMemory. fitsPrefaultMemory calls fitsAdviseMemory with MADV_POPULATE_WRITE when that is defined and does nothing otherwise. fitsAdviseMemory rounds the start up and the end down to page boundaries and calls madvise only when bytes > 0 and last > first. Neither has anything to do with FITS files. They only handle plain memory, yet new_image and prefer_huge_pages include orv/fits/fits.h just to reach them. I will move both into a memory-pages header that orv/marray.h includes, named prefaultMemory and adviseMemory. I will delete them here together with their declarations and the now-unused <cstdint> include, and update the four callers. I prefer that to keeping forwarding wrappers, because wrappers would leave the dependency in place.

The rounding logic must move over exactly as it is. A buffer smaller than a page, or one that does not cover a whole page, should get no madvise call, and a nonpositive size should be a no-op. A test should pin down those cases along with a page-aligned span. It should also check that new_image and psf_maps still build without the FITS header. Any other callers still need a search.